In the wrapping text widget, a newly set text can appear twice. As the text goes in, the widget's height is adjusted to fit. That resize puts the text in again while the first pass is still underway. A new text should show exactly once, while the widget still rewraps when its width changes.

Today WrappingText::resizeEvent calls showText() and then fitHeight() on every resize, whatever changed. While showText() is still putting a new text into the document, fitHeight() reacts to the document's size change and sets a new height. That resize arrives in the middle of the insertion and starts showText() again, so the text lands in the document twice. Only the width affects wrapping, so a change in height alone has no reason to refill the text. I will compare event->size().width() with event->oldSize().width() and call showText() only when they differ.

fitHeight() still runs on every resize. That keeps the height tracking the content. Guarding showText() with a reentrancy flag would also work, but the width check states the real dependency directly. A test should set a text that makes the height change and check that the document holds it once. It should also check that a width change still rewraps. The QResizeEvent include is needed to read the sizes.